The analytics POST that goes to the measurement endpoint may carry a duplicated Content-Type header, or a trailing byte such as a null terminator after the JSON body. The collector should receive exactly one Content-Type header and a body that is the JSON document alone, nothing after it.

The test EachEventIsOnePostWithTheExactRequest already checks that the query carries measurement_id and api_secret, that the header lookup for Content-Type returns "application/json", and that the body parses into an object with only client_id and events. None of that would catch the header being set twice, because the header helper probably returns one value. It also would not catch a stray terminating byte after the closing brace, since a lenient JSON parse would accept the document either way. The sending code probably builds the body from a string and may copy one byte too many; that still needs a look.

I tighten the test rather than the parser. I count the entries in r.headers whose name matches "Content-Type" case-insensitively with std::count_if and require exactly one. Comparing case-insensitively means a lowercase duplicate also counts. I assert that the body is non-empty before I read back(), and I require that its last byte is '}'. Any fix in the sender should make these checks pass.